The rule that register 9 (the view being drawn) reads as view 0 unless it is exactly 1 is written out separately in the plane-offset code and in the flat placement code. The rule should live in one place, so the two cannot drift apart. A test should also show that an out-of-range register 9 falls back to view 0.

Get_Plane_Offsets and Place_Flat each compute the view index the same way: Registers[REG_CURRENT_PLAYER] == 1 gives 1, anything else gives 0. That index picks per-view registers such as REG_PLANE_OFFSET_X_P0 + v and REG_LEFT_BOUND_P0 + v. The clamp matters because it stops a stray value in register 9 from indexing past the two views' registers. Only the comment in Get_Plane_Offsets explains this, and if one copy changes without the other, offsets and placement bounds would disagree about which view is drawn. I'll make one exported accessor next to Scroller_Plane, declare it in the header with the explanatory comment moved there, and have both callers use it.

A plain shared macro would also work. A function fits the header's existing style better, though, and it gives one documented spot for the rule. The existing Tables test already checks views 0 and 1. I'll extend it: set register 9 to 7, call Get_Plane_Offsets, and check that bgvpx[64] and bgvpy[64] come out as 5640 and 5320. That pins the fallback to view 0.